When the program exits while a command is still running on the background lane, that lane's thread reaches back into the command registry to get the request body and the hand-back-to-main function. By then the registry may already be gone. A still-running tool should not depend on the registry staying alive.

Today `start_on_lane` moves the `Pending` into a shared pointer and hands the lane a lambda that captures `this` and `shared`. On the worker thread it calls `run_command` with `shared->body`, a pointer whose target may belong to the registry. Afterwards it reaches `executor_.to_main` through `this`. If the program shuts down while a tool is still running, the registry may already be destroyed, and both of those reads on the lane thread become dangling.

My fix takes copies before the task is built. The body is copied by value into an optional, which stays empty when `shared->body` is null, and `executor_.to_main` is copied into the capture. The lane then passes `&*body` or nullptr, so the null-body case still reaches `run_command` as null. The callback posted to main still captures `this`. That is acceptable only if main-thread posts are dropped or never run once the registry is gone, and I still need to check that. `shared->spec` and `args` are still read on the lane, so I also need to check that what `spec` points to outlives the registry. A test should end the registry while a slow command runs and confirm that the lane finishes without touching freed state.